When the peer never acknowledges anything, the sender keeps a sent-packet record for every packet it sends, so memory grows without limit. The number of records should be capped at 65,536. Messages whose records are discarded must still reach the peer and be released once a later resend is acknowledged. Nothing may be lost, and the sender must not stall.

As far as I can tell, the sender probably keeps one record for each sent packet until an ack covers it. A silent peer then lets these records pile up as long as send_message and passes keep running. The fix is to drop the oldest record once there are 65,536 and start tracking the new one. I would not refuse to send, because that stalls the channel, and I would not drop the message, because that loses data. When its record goes, the message should stay held and become due for resend, so a later ack on the resend frees it. An ack range that covers dropped packet numbers has to cost nothing and release nothing, in line with the existing huge-ack-range test.

The test sends 70,000 one-byte messages over two passes, because one pass carries 60,000. It then checks that exactly 65,536 records exist. An ack for everything should leave 4,464 bytes held, which are the oldest records' messages. A pass at 0.1 must then produce non-ack packets. After those are acked, held bytes and record count should both be zero.